After New, opening a file (even one that fails to load), or reading from the radio, the sheet for the rebuilt tree does not open straight away. It appears later, depending on whichever fires first, the idle task or the tree's change delay. It can also open more than once or steal focus. The sheet should open once, at its remembered place, before the command returns. The same should hold after a model change or a language switch.

Right now each document-replacing path arranges its own refresh. NewDocument calls RememberSheetPosition and then BuildTree. LoadFile sends EV_DocumentChanged and remembers the position only on success, then always calls BuildTree. TakeReadImage remembers the position and builds the tree. BuildTree itself sends EV_DocumentChanged, so the bus prunes the tree, and it selects the first node. No sheet opens in any of these paths. The sheet is opened later by OnIdle, or by the tree's selection delay, so the timing is left to whichever wins. I want one entry point, ShowReplacedDocument. It remembers the place before the tree goes, calls BuildTree, then calls ReopenSheet. Pruning becomes a direct virtual call, FitTreeToDocument, which indMain overrides with PruneTree, instead of a bus send. That way it happens in order, inside the same step.

ReopenSheet should itself return when a sheet is already open, and OnIdle can call it unconditionally. That makes the two triggers harmless to each other. ChangeModel(int) and SwitchLanguage also need a ReopenSheet after they rebuild. EV_ImageReadFromRadio no longer has any sender, and the event comments need updating. A failed load still rebuilds and reopens. A plain read should no longer clear the adjustment flag, so only a service read sets it. Focus should move only when our window is the active one. Tests should check that after New, Load, a failed Load and a read, exactly one sheet is open when the call returns, and that a later idle tick opens nothing more.